The legend label text colour is hard-coded in the window code: near-black on a light background, white otherwise. The picture painting code decides its foreground colour on its own, so the labels can drift from the painted picture. They should use the same foreground colour the picture uses.

Today ApplyBackgroundColours takes a text colour from PictureOptions.LightBackground, using QColor(0x20, 0x20, 0x20) for a light background and white for a dark one, and writes it into each legend label's palette. That is a second copy of a choice the painting side already makes through ForegroundColor(Options). Nothing ties the two together, so a change to one leaves the legend out of step with the axes and ticks drawn in the picture. In the picture code I'm adding ForegroundQColor(TPictureOptions) to GraphPicture, so here I only need to include that header and call it. It unpacks the packed colour as red in the low byte, then green, then blue.

I don't want to redo the unpacking inline here, because the helper belongs next to the other Qt drawing code and may have other callers. The label palette loop over Active, Inactive and Disabled does not change. A test should check, for both light and dark options, that the label palette colour matches ForegroundColor, with each channel in the right place.